When looking for a USB interface 0 device, path matching also accepts paths of other interfaces of the same composite device. This happens because the fallback pattern without "mi_" also matches those paths. A lookup for interface 0 must not pick up a sibling interface such as mi_01.

UsbPathMatches first tries the full pattern, which includes the interface. If that fails and id.interfaceNumber is 0, it retries with UsbMatchPattern built from only vendor and product ids. The fallback is there for single-interface devices, whose paths carry no "mi_" part. A composite device's path for mi_01 still contains "vid_05e0&pid_1900", so a search for interface 0 falls through to the short pattern and takes mi_01 by mistake. The fix is to refuse the fallback whenever the path already contains "&mi_". Such a path names a specific interface, and the full pattern has already ruled it out. I compare against lowercase "&mi_" because the existing tests use lowercase hid paths for the fallback. Whether uppercase paths ever reach this branch probably needs a look.

The test table should gain a lowercase mi_01 path requested as index 0 and expected not to match. The existing "no mi_ part, index 0, true" case must keep passing. Separately, the hidraw testbed needs each plug on a distinct hub port, because umockdev keeps a removed device's bus link.